The compile result window can't be maximized, so a long compiler output stays cramped in its read-only text box. It should offer a maximize button so users can enlarge it. It should still have no minimize or close button, since OK is the only way to dismiss it.

Today the test for this window expects that neither the close hint nor the min/max hint is present in windowFlags(). That matches a window that strips both minimize and maximize. The trouble is that the window's layout already follows the window size, so growing it would help with a long result, but there is no maximize control to do that. So I want to keep the maximize hint while dropping only the minimize hint. The close button stays off because OK, the default button, is the intended way out. Minimizing a modal-style result window makes no sense either.

In the window's setup, the flag handling probably needs to change so that Qt::WindowMaximizeButtonHint is kept on its own instead of the combined Qt::WindowMinMaxButtonsHint. That setup code still needs a look. Some platforms or window managers may ignore lone hints, so the test should check the flags rather than what is drawn on screen. It should assert that the maximize hint is set, the minimize hint is clear and the close hint is still absent. A short comment there will record why.